Shortening a player's label to fit its column measures the whole label again for every letter it drops. A box score can hold names thousands of letters long, so this is quadratic and scales with the length of the name, not with the few letters that fit in the column. The labels that come out must stay exactly as they are today. The cost should depend only on how much fits. The font should also be able to answer the question generally: how much of a text, followed by a given suffix such as ".", stays within a width as measured by getStringWidth.

Today playerButton::makeLabel builds the label, measures it with futuraMedium12.getStringWidth, and tries the initial-plus-last-name form if it is too wide. Failing that, it falls back to the last name and pops one byte at a time until the label plus "." fits. Each getStringWidth call walks the whole string through getStringBoundingBox, so a 5000-letter name costs thousands of full passes. The results are fine. Only the measuring is wasteful.

The fix is a single left-to-right scan that sums advances in the same order getStringBoundingBox does. It tracks the current line and the widest line, and records the longest start whose width with the suffix appended, truncated to whole pixels, is within the limit. Because the widest line never shrinks, I can stop once the start alone no longer fits. Nothing longer can fit after that point, even though the suffix can still vary with line breaks. For example, a long first line followed by a short one can let a longer start fit again, so I must not stop merely because start-plus-suffix failed. The truncation to int matters: getStringWidth truncates, so the fractional sum has to be truncated the same way before comparing. I want the scan to be a static function taking an advance callback. That makes it testable without a GL context and lets the label test count reads. The font instance gets getAdvance, which returns 0 when the font did not load, and a convenience wrapper. makeLabel gets an overload that takes the advance callback. The old signature forwards a lambda that reaches the font manager lazily, so a label requested without a width never touches fonts.

Edge cases: newlines in the text reset the line. Newlines in the suffix reset too and add no advance. An empty text returns 0. When nothing fits, the result is 0, and makeLabel must still keep one letter, matching the old `size() > 1` floor. An unloaded font measures everything as zero, so every start fits and the full length comes back. Multibyte UTF-8 is handled per byte, just as getStringWidth handles it.

The tests should compare the scan against brute force, checking every start with getStringWidth(text.substr(0,n)+suffix), across widths from -1 upward in half-pixel steps. The rows should include multiline texts, a newline in the suffix, an empty text, blanks, and a UTF-8 byte pair. A counting advance should show that reads are bounded by what fits plus the suffix, and that the result equals the result for a short prefix. For labels, the old dropping rule run on a short prefix should match the new result on the huge names, with identical read counts.